The motion-events trimming pass can delete the event the camera is still recording. This happens when the clock has been set back, so that later-named events sort above it. The size limit can then remove it whole, and so can the frame-count rule once it is no longer the newest name. An event that is still being written should never disappear entirely. Under the size rule it should shrink but keep at least its newest frame, and the frame-count rule should leave it alone.

The header comment for TrimMotionEventsPass promises less than it should. It says the event whose frames push the total past "MotionEventsFolderLimit" is removed along with every older one, and that if that event is the one being recorded, only its oldest frames go. Nothing stops it losing every frame. The frame-count exemption covers only the newest event while its latest frame is recent. With a clock set back, the recording event can sit below a later-named event. It then loses the newest-event exemption, and the size rule can reach it or eat it whole. I'll key both protections on the event being recorded, not on its position.

The contract becomes: the recording event is never removed whole, keeps at least its newest frame even when that frame alone is over the limit, and is passed by the below-threshold rule. The implementation has to match this. Tests should cover these cases: a later-named event using up the limit, one filling it exactly, a single oversized newest frame, and a short recording event below a later-named one.